When the whole-stream readers (ReadAllBytes, LoadByteArray, CopyStream, and the loaders built on them) hit a Read that returns nothing, they treat it as the end of the data. On a seekable stream that has not reached its size, such as a file with a read error or one cut short while being read, this silently returns or copies only part of the data as if it were all of it. These functions should throw TStreamReadException in that case. Pipes and streams without a size should still end quietly. A stream opened by LoadByteArray must still be closed when the read fails.

Today ReadAllBytes and CopyStream both loop on Read and break as soon as a Read returns zero or less. A comment explains why: streams without a size would otherwise loop forever. That rule is too broad, though. A file stream that fails partway returns zero, and the loop takes that as end of data. The caller gets the bytes before the failure and no sign that anything went wrong, so short data passes for the whole.

I need a way to tell "nothing more exists" apart from "the read failed". Checking Pos against Size is not enough, because a stream can report both and still end early. The test I want is that the position is non-negative, is below Size, and that Seek(pos) returns pos, which shows the stream really can seek. If all three hold, an empty Read is a failure and I throw. I will put this in StoppedBeforeEnd and wrap one read step in ReadPiece, which returns the bytes moved (clamped to count as before) or 0 at the end. Both loops will use it, so they share one rule. StoppedBeforeEnd is declared for other callers too: the text stream's NextChar can use it when _ReadByte throws TStreamReadException. I will document the rule once in the header next to these declarations. The other readers the header names probably need the same look.

Edge cases. A count of 0 must not throw, because asking for nothing and getting nothing is not a failure. A stream whose Seek fails, or which has no size, keeps the old quiet end. Data that stops exactly at its size is whole, since pos < Size then fails. Once ReadAllBytes can throw, LoadByteArray has to close its stream on the exception path as well as the normal one, so I catch, close and rethrow.

Tests should use a stream that fails after a set number of bytes, for example 3000 out of 5000. ReadAllBytes, LoadByteArray, LoadString, TBank::Load and CopyStream should each throw TStreamReadException. Failing exactly at 5000, or at any limit beyond the data, should still read all 5000 bytes.